The vendored JSON and Unicode libraries sit in plain, generic namespaces and include paths. Any other library in the application that uses the same common names can collide with them. Both should move under a project-specific prefix.

Separately, the default configuration text is a fixed string. It can drift from the engine's actual defaults, so it should come from those defaults and stay in step with them.

The preferences window tests must keep compiling and keep checking exactly what they check today: which keys a save writes, their values, and what the backup holds.

The preferences window tests read settings back through the JSON library. The `fileValue` helper returns a `json::Value`, or an empty one when the key is missing from `config.loadDictionary()`. Several tests compare file entries against values built from `json::Object` and `json::Array`. The save-case table expects the backup of a freshly created file to equal `ConfigFile::defaultText`, used as a plain constant. The parameterised `WindowSave` test parses the written file with `json::parse` and checks `smart_caps` and `input_method`.

All of this is tied to two things that are changing. The library namespace becomes `qrx_json`. The config source already includes `qrx_unicode/unicode.h` in place of `unicode_text/unicode.h`, and uses `qrx_json::Value`, `qrx_json::Member` and `qrx_json::Position` throughout. The default file text is also no longer a literal. The config source gains a table of the default file's keys in order, 20 entries, most empty to mean "the engine's default". Only `macros` and `excluded_apps` carry inline values. It also gains an include of the engine bridge. So the text is probably assembled from engine defaults at run time, and the test must call `ConfigFile::defaultText()` rather than read a constant. The config file tests make the same switch, in the `ALinkToNothingGetsTheDefaultTarget` case.

I considered a namespace alias, so the tests could keep writing `json::`. I'd rather not. The point of the rename is that the bare name `json` stops meaning something in this codebase. An alias in test code would bring the collision back inside the test binary and hide which library is in use. A plain textual rename keeps every assertion identical in meaning, which is what I want from a change that should not alter behaviour.

The edge cases are in what the assertions depend on. The `ALinkToNothingIsWrittenThrough` case expects the backup to be whatever `defaultText()` returns when the window opens and creates the default file. If that text is now built from engine defaults, the test stays correct as long as the same function produces both the file and the expectation. The `SaveChangesOnlyTheWindowsKeysOfTheFileAsItIsNow` test still expects `excluded_apps` to become `minecraft`, `com.apple.terminal` and `game`. It also still expects `schema_version` to be the integer 1. Those must hold with a generated default. The `minecraft` entry matches the table's inline value, but `com.apple.terminal` and `game` come from elsewhere in the test, which I still need to check. The `WindowSave` check that the file starts with an opening brace, a newline and two spaces before a quote depends on the window's own layout, not on the default text, so it should be unaffected.

Beyond this file, every user of the old namespace and include path has to move together: the config file source and its tests, and probably the engine bridge and input controller code. Otherwise the build breaks where the two names meet. Any declaration of `defaultText` in the header changes from a data member to a function, and every reader needs parentheses.

For tests, I am not adding anything new here. The existing assertions already pin down the behaviour that must not move. A save changes only the window's keys. Keys written by an input controller while the window is open, such as `app_modes`, survive. The first save adds `macro_in_off_mode`. Rejected macro lines stay out of `macros`. Odd files and links are never lost. Any default-text mismatch would surface in the backup comparisons.